SerialLink is the state object for the serial link: the exchange in flight, the pending requests, single-shot and reset flags, the flash-write selector, and where the port sweeps have reached. Today any code holding a SerialLink can change it through public methods such as hold, release, ask, claim and the index setters. That makes it hard to see who changes serial state and to keep its invariants. The wanted outcome is that anyone may still read it, but only the serial code can change it. Other folders should ask the serial code to do things instead. The existing tests and the fuzz harness must keep building and testing the same behaviour.

Right now SerialLink mixes reads and writes in one public surface. Next to busy(), pending(), single_shot(), reset_requested() and the index getters sit mutators like hold(), release(), ask(), drop(), drop_all(), claim(), start_single_shot(), ask_reset(), set_flash_write_save(), the port index setters, advance_port_write/read(), a non-const received(), count_checksum_error() and ended(). So any code with a console state can flip busy_ or change the sweep indices behind the scheduler's back. The fix is to keep the const readers public and take every mutator off the class.

Making the whole class private with accessors everywhere would be a big change. A separate writer type declared as a friend does the job with much less churn. SerialLink keeps only its readers and forward-declares SerialLinkWriter. It befriends that type, and the writer lives in the serial folder in its own header, serial_link_writer.h. Code in the serial folder wraps the link in a SerialLinkWriter to change it. Other folders go through the request functions in serial/requests.h. I'll say this in the class comment so the rule is written down next to the data. The const received() stays. The mutable one moves to the writer, because the receive path appends to the assembler.

The writer has to carry the same behaviour as before, and claim() matters most. When busy_ is set, claim() marks the request pending and returns false. Otherwise it sets busy_, drops the request and returns true. advance_port_write/read still delegate to the private advance() on the right index. count_checksum_error() still returns the count including the one just added, and ended() still records last_exchange_ and bumps exchanges_ended_. The writer is built on the spot, as SerialLinkWriter(link).method(), and holds only a reference. Constructing one per call costs nothing and keeps call sites one-liners.

Everything that called the mutators must switch over. That covers the serial sources, which probably still need a look for the full list, plus the tests and the fuzz harness. In the frames tests, calls like release(), set_port_read_index(), ask_reset(), hold(), set_flash_write_save(), set_port_write_index() and ask() become writer calls, and the file includes the writer header. Reads such as serial_link.received().awaited(), pending() and busy() stay on the link itself, since they are const. The scheduler, serial-flow and fuzz files get the same treatment. Tests reaching in through the writer is fine; they set up state the scheduler would normally set.

On testing, there should be no change in behaviour. The byte expectations have to hold as they are: system read 0x04 0x00 0x04, port read of index 23 as 0x05 0x17 0x00 0x1C, the reset frame, the flash write selectors 'S' and 'T', and a busy link leaving port_read pending. Those existing assertions pin it. The real new guarantee is at compile time: outside code calling serial_link.hold() should fail to build. I can't easily assert that in gtest, so the passing suite plus the private setters are the evidence.